Reading flash to a file has rough edges. When the `-o` output can't be created, such as a path whose directory is missing or a path that is a directory, the tool only finds out after it has loaded and burned, then fails late. Overwriting an existing output file should keep that file's permissions. Messages printed during the read should name the file the user gave, not some internal working file.

Today `UploadFlash` builds a `PendingOutput` for the output and hands `file.Path()` straight to the library's `UploadFile`. So the messages the library prints during the upload name that pending file rather than the user's output. I want the output checked up front: a directory should give "error: Cannot create the output file: <dir> (Is a directory)." and exit 7 with `chipsMade` still 0. I'll put that next to the existing refusal for an output that is the package itself, since that check already runs before any chip is opened. The integration test for a missing directory then expects only that error line, with no loader or Burn lines. For the console text, I'll route the upload through a helper that records the written path and the output name, and have `SetPrint` rewrite one into the other, for debug messages too.

Edge cases: the name can become a directory after the early check, while the upload is stalled. In that case the read should fail, keep the whole read in the `.part` file and say where it is. That probably needs a look inside `PendingOutput`. Overwriting must keep the mode of the existing file. The unit test should set 0640 on an existing file, read into it, and check the mode is unchanged and the contents equal the flash.